The fit summary can only record whether a run wrote to the integrated data file, as a single yes/no flag. It cannot say which file that was. When a manual "Accept" writes after another output file has been opened, the summary cannot name both files. Users should see every integrated data file that the counted fits actually went to, in the order each was first written, and no line at all when nothing was written.

Today FitCounters carries WROTE_OUTPUT, an int set to 1 in count_run whenever any result's write outcome is not NO_FILE. That flag records nothing about which file was open. The summary's "written to" line can only name whatever OUTPUT_FILE is current, even if the fits went to an earlier file. I am replacing the flag with a vector of WrittenFile entries. Each entry holds a PATH (directory plus name, so two files with the same name in different folders stay apart), a display NAME and the OUTPUT_FORMAT of its records. A vector instead of a single record lets a manual Accept after a new file is opened add that file as a second entry.

The writer should record the file at the point of writing: right after the OUTPUT_OPEN check in WRITE_INTEGRATED_REFLECTION, deduplicated by path. It does this even when the record is then rejected as too wide. count_run resets FIT_COUNTERS, so it must carry WRITTEN_TO across the reset. The test fixture and the summary test that cleared WROTE_OUTPUT now set or clear the vector. The summary code that reads the flag still needs a look. A test should pin down that an empty list drops only the empty line and the name line.